The envelope fields of a PCM voice sample (attack rate, decay 1 rate, decay level, decay 2 rate, key rate scaling, release rate) are decoded from three packed bytes in two separate places: once when a sample header is loaded from memory and once when the matching voice registers are written. The two copies must always agree, and a fix to one could easily miss the other. I want that nibble decoding to live in one place, with identical behaviour on both paths.

Today load_sample takes b[8], b[9] and b[10] of the sample header and splits each byte into a high and a low nibble. High and low go to ar and d1r, then dl and d2r, then krs and rr. In write_voice_register, a write to register 7, 8 or 9 repeats the same six assignments from voice.regs[7..9] and then calls compute_steps. It is the same byte layout written twice, so the two paths can drift apart without anyone noticing.

I'll add a small helper in the file's anonymous namespace, next to sar. It takes the pcm_voice::sample_t by reference and the three bytes in order AR|D1R, DL|D2R, KRS|RR. A member function would also work, but the decoding needs no device state, and a free function keeps it file-local. Passing three bytes instead of a pointer lets both callers use it, since one reads header bytes and the other reads register bytes. Each caller keeps its own surrounding work. load_sample still sets lfo_vib and am itself, and the register path still calls compute_steps after decoding. The shifts and masks stay exactly the same: top nibble by >> 4 and low nibble by & 15, on uint8_t inputs, so there is no sign question.

Behaviour should not change. A test would load a sample with known header bytes 8–10 and check the six fields. It would then write distinct values to registers 7–9 and check that the same fields come out, with the step values recomputed the same way as before.